The header comment on encoder memory planning has become hard to follow. The sentence about the PNG optimiser's spare allowance going to extra final-compression threads sits in the middle of the point, between the trials and the AVIF and JPEG XL material. That AVIF sentence also runs past the line width of the rest of the block. The field comment on the plan struct says "Part of `bytes`", which could be read as a separate sub-budget rather than bytes already included in the estimate. The comments should read cleanly and say exactly what the plan counts, since they are the reference for how memory is budgeted.

Point 3 of the header comment describes the encoder allowance. It covers the PNG optimiser running as many trials as fit, down to one, and failing with the limit error only when even one does not fit. It then says that when fewer trials than processors fit, the leftover goes to more threads for the final compressions. After that it turns to AVIF lookahead, the larger JPEG XL and AVIF-animation allowance, libjxl's patch search and JPEG recompression. The leftover-threads sentence breaks the flow between trials and the other formats. It also pushed the AVIF sentence onto an overlong line. I want to move that sentence to the end of the point, after "within the same allowance", and rewrap the AVIF and JPEG XL text to the block's width.

While moving it I will tighten the wording: "further threads of the optimiser's final compressions, each of which holds far less than a trial." This says the comparison is per thread against a trial, which is the reason they fit in what is left over. I will not invent figures. The numbers stated here are the 1.5 GiB and 3 GiB defaults beside the factor names, and libjxl's 40 and aom's 300 bytes a pixel, and I keep those as they are.

On `EncoderPlan::optimiser_final_round`, "Part of `bytes`" is ambiguous. The intent is that this amount is already included in `bytes`, the estimated working set, so the budget reservation does not need to add it again. "Counted in `bytes`" says that directly. Nothing behaves differently because only comments change, so there is nothing to test. I should probably still check that the code that fills `optimiser_final_round` really adds it into `bytes`, so the comment stays true.